The shared MainWindow test fixture has grown helpers that the remaining tests no longer need: a page-width constructor argument for a no-printer case, an `action` lookup, a `chooseIndex` entry point, and a `name` accessor. The suites that used them are being trimmed or reworked. The fixture should offer only what tests actually call, with a fixed printer paper width, so readers are not misled about what is covered.

The fixture's constructor takes a catalogue and a `pageWidth` that defaults to 12000, and its comment says a width of 0 means no printer. `choose` only forwards to `chooseIndex`, which sets the selector's index and emits `activated`. `action` wraps `control<QAction>`, and `name` returns `list.CurrentListName()`. The one `chooseIndex` caller I know of is the empty-catalogue-entry row in `onlyAnOpenListTakesInput`, and that test is going away. The grid tests now reach undo, redo and bold through `control<QAction>` directly. So these helpers are probably dead once the other suites change. I still need to search the whole project for `pageWidth`, `.action(`, `chooseIndex` and `.name()` on the fixture before I delete them. A leftover call breaks the build, so at least it won't pass unnoticed.

I fold `chooseIndex` into `choose`: look up the index with `findText`, set it, then emit `activated`, keeping the same order. No edge case changes: a name not in the catalogue gives index -1, and that still goes to `setCurrentIndex` and `activated` exactly as before. The constructor hard-codes `printer.paperWidth = 12000`, and the comment should describe the fixture instead of the dropped 0 convention. I don't need a new test. What matters is that every suite still compiles and passes, especially the grid test's load row, which goes through `choose`.